Pausing a tune on a sound server sounds wrong. Today a pause drops what the device holds and later resumes from the frame it estimates was heard when it fell silent. Behind PipeWire, though, the plugin keeps playing what its graph has already taken, up to a cycle, so the delay it reports does not say exactly where the sound stopped. Resume then repeats or skips a bit of the tune. Where the device can pause by itself, pause should hold the stream in place and resume should go on from exactly that point.

Today `Pause()` reads the device with `LookAt()`, lets `Learn()` take that reading, and then calls `Halt()`. That drops the buffer. It then works out the heard frame and hands it to `GoOnFrom()`, so that refeeding starts there. Resume in `Do()` only clears `paused_` and restarts `watch_`. This approach depends on the delay reading being true at the moment of the drop. With PipeWire's plugin it is not, because a cycle's worth already taken by the graph still plays out. No reading of the delay tells the resume point as well as the server does when it holds the stream itself.

So when the device is running and `device_.can_pause()` is true, I want to call `device_.Pause(true)` instead of dropping. That keeps what the device holds and lets the server pick up from where it stopped. If the pause call fails, or the device cannot pause, or it is not running, I fall back to the existing drop path. That path stays correct for hardware and for unstarted devices. On a successful device pause, the clock must still hold a frame for position reporting, so I hold `HeardNow()` clamped between `start_frame_` and `written_`. The pulse plugin sends the pause request from its own thread without waiting for the server. If the process is stopped (Ctrl-Z) straight after, the sound plays on. A short `kPauseSent` sleep covers that.

I need a new `device_paused_` flag so that `Resume()` knows to call `Pause(false)`. If unpausing fails, I go to `Recover()` rather than pretending to play. Otherwise I restart the watch as before, and the next `Feed()` continues writing after `written_`. The flag has to be cleared wherever the device stops being started: in `Unstarted()` and in `TurnOff()`. Otherwise a later resume would try to unpause a device that was dropped or reopened. `LookAt()` also has to treat `SND_PCM_STATE_PAUSED` as a normal state, not an error, since looks may happen while held. `AlsaDevice` needs to learn `can_pause` from the hardware parameters.

The test device plugin gets a `pause` setting that installs a pause callback. With it, it stops taking frames and resumes its run on unpause. Tests should check several things. On a pausing device, a pause followed by a resume plays on from exactly the held frame, with nothing refed or dropped. A device without pause still takes the drop-and-refeed path. A failed unpause goes to recovery. Stopping a tune while paused leaves no stale device-paused state.